When a text sink cannot get its buffer, it quietly redirects writes into one scratch area that every failed sink in the process shares. Failed sinks should stay fully independent and simply report failure, without formatting text into memory anyone else touches.

Today, if the nothrow allocation of kChunk + kMaxReserve bytes fails, the constructor sets ok_ to false but still points begin_, end_ and pos_ at g_scratch, a file-level array of kMaxReserve + 64 bytes. Formatting then carries on into that array and the output is discarded. Because the array is global, two failing sinks, possibly on different threads, write into the same bytes at once. It also hides the failure from the write paths, which behave as if a buffer exists. A per-instance fallback would need yet another allocation, which is exactly what just failed, so I want no fallback at all: on failure I return early with ok_ false and leave the pointers untouched.

That makes the members' initial values matter. begin_, end_ and pos_ are probably default-initialized to null in the header, but that still needs a look. Every reserve, format and flush path then has to check ok_, or a null begin_, before touching memory, because nothing catches those writes anymore. The destructor and any flush-on-destroy need the same check. A test should force the allocation to fail, then drive the usual formatting calls and a flush. It should confirm there is no crash, nothing reaches SafeOutput, and the sink reports failure.